Two places in the code separately answer the same question: whether an encoding name is one of the names CP932 goes by. One keeps a private helper, the other repeats the loop inline. They could drift apart. One shared test should serve both.

Right now the header only publishes kCp932Names, the list of "CP932", "WINDOWS-31J" and "SHIFT_JIS". Each user of that list does its own matching. The converter source has an isCp932Name in its anonymous namespace, a plain loop over the array. codePageNamed, in another file, loops over the same array inline to map a name to kCp932CodePage, or to 0 when nothing matches. Both copies compare exactly, so case and spelling must match the array. If someone later adds a name or changes how matching works, one copy could be updated and the other missed.

I'll move the predicate into the header as an inline function beside kCp932Names, built on std::any_of, and include <algorithm> for it. Keeping the helper next to the array means the list and the test for membership live together. Then I'll delete the local copy and collapse codePageNamed to a single conditional. Behaviour must stay exactly the same. A test should check that each of the three names is recognized, and that near misses are not, such as lowercase "cp932", the empty string, and "UTF-8". It should also check that codePageNamed still returns 0 for unknown names.